On WebGL 2 the device always corrects Direct3D's row order and depth range inside the shaders, even in browsers that offer EXT_clip_control and could do both in the context, as the desktop already does. The device should use clip control wherever the browser has it and keep the shader-side correction only as a fallback. Rendering, face culling and depth must stay right either way.

Today each linked program looks up a float uniform "originFlip" and, before a draw, sends gl_origin_flip() whenever it differs from the cached sentOriginFlip. That float only tells the shaders whether to negate clip-space y. The depth remap from 0..1 to -1..1 in device.glsl's GL_ES branch is probably applied unconditionally, because WebGL had no way to avoid it. Once EXT_clip_control is enabled, the context handles the depth range and the row origin itself. The shaders then have to skip both corrections, or depth gets mapped twice. So they need a second piece of state. I could add a separate depth uniform or compile two shader variants. Folding both into one vec2 "clipFix" (x is the y multiplier, y is 1 when the depth remap applies) keeps a single location and a single cache. The header, the Shader struct and both back ends change to match. The desktop returns (1, 0), and the web back end returns (-1 or 1, 1) without the extension and (1, 0) with it.

The cache starts both components at NaN after linking, so the first draw always sends the value. After that it resends only when either component differs. The GLSL side still needs a look: it must declare a vec2 clipFix and gate the depth remap on its y. gl_front_face should return CCW only when the shader itself flips. A test should render to a top-first target with and without the extension and check row order, culling and depth.